The CLI's error messages are inconsistent. Some start with "glintwick-cli:" and some are printed bare. Some name the file they are about, and others, such as "no effects defined" or running out of memory, leave the user guessing which file failed. Values the user typed are quoted in some messages and not in others. Only some command-line mistakes point to --help. When memory runs out, the command ends with a generic message that names no file.

Every diagnostic should look the same: the program name first, the file it concerns named, and user-supplied values quoted one way. Every usage mistake should end with the pointer to help. Scripts and users can then read the errors reliably.

Right now this file reports errors three ways. A local Fail writes a message to stderr with no prefix and returns kExitFailure. Several places write "glintwick-cli: ..." to std::cerr by hand. Others just return kExitUsage after printing a line that lacks the "Try 'glintwick-cli --help'." hint that the entry point's own Mistake adds. OutOfMemory fputs a bare str::kFailedToSaveDocument or str::kFailedToOpenDocument. The result is that a CFileFailure's message, the empty-project message and the JSON errors come out without the program name, while the EFFECT and preview-name usage errors lack the help hint.

My plan is to move the message helpers into a shared header, CliMessages.h, and include it from both this file and the entry point:
- Mistake handles usage errors and keeps the help hint.
- Failure prints a prefixed line without the hint.
- FailOn prints a prefixed line that names a file.
- Fail takes a CFileFailure, and probably takes the path from the failure itself.
- Quoted gives user-supplied values one form.

The entry point drops its private Mistake and switches its hand-written single quotes to Quoted. I could instead keep patching each std::cerr line, but the drift already shows that this does not hold.

Here is how each call site changes:
- An empty project becomes FailOn(projectPath, str::kNoEffectsDefined).
- Import names jsonName for bad_alloc, JSON parse errors and CJsonProjectError, instead of gluing "name: " onto the text.
- RefuseToReplaceInput becomes a Mistake with both paths quoted, since naming the input as the output is a command-line mistake. Its callers still return kExitUsage.
- The EFFECT error and the preview-name error also say what was given.
- An existing preview script becomes FailOn(scriptPath, "exists; --force replaces it").
- StandardInputReady and the script-name warning go through Failure, so they get the prefix without the help hint.

Out of memory needs the most care. The entry point will wrap command.run so it catches std::bad_alloc and std::length_error and then calls OutOfMemory with the operands. It passes operands only when the command's first usage operand has an extension, because frames takes an effect number and text, not files. OutOfMemory picks files.back() for commands that write (generate, import, preview, strip) and files.front() otherwise. The message must not need the memory that just ran out, so the "no file" case binds to a static empty string rather than a temporary. The printing goes through a FailWithoutMemory helper that has to avoid allocating; I still need to check that once it is written.

Some edge cases still need a look. When the project comes from "-", FailOn(projectPath, ...) may print "-" rather than "standard input". Import already passes jsonName, but Generate and Preview pass the raw path. Frames' CJsonProjectError now gets the prefix but names no file, which is correct because TEXT is not a file. Strip's single operand is the file it writes, so back() and front() agree there. The header comment on OutOfMemory also has to say that it names the written or read file among `files`, or none.

Tests should check the following:
- Every stderr line starts with "glintwick-cli: ".
- Usage mistakes, including "same file as the input", a bad EFFECT and a wrong preview extension, are followed by the help line and exit with the usage status.
- Runtime failures exit with the failure status and have no help line.
- Quoted values appear in a single form.
- The empty-project message names the project.
- Import's JSON errors name the JSON source, or "standard input".
- A forced allocation failure in a writing command names its output, in a reading command names its input, and in frames names no file, with no abort in any case.